Reading rasters lets GDAL's block cache grow to its default share of machine memory, about 1.2 GB on a 24 GB box. The program keeps the windows it reads itself, so that memory is wasted. GDAL should use only a small cache. A GDAL_CACHEMAX the user sets must still be honoured.

Right now RasterDrivers() calls GDALAllRegister() once, under a std::call_once, and then walks the driver list. Nothing there touches GDAL's block cache, so GDAL keeps its default, a share of physical memory. On a 24 GB machine that is about 1.2 GB. Our readers hold every window they fetch, so the cache mostly keeps second copies of data we already own. GDAL only needs enough to cover the blocks of one window row. I'll put the limit inside that same once-only block, right after registration, since every raster path probably goes through it. The limit is 64 MB, set through GDALSetCacheMax64 as a named constant beside QuietGdal, not a bare number.

The edge case is a user who has set GDAL_CACHEMAX. They must keep their value, so I check CPLGetConfigOption first, which needs cpl_conv.h. I only apply my limit when that option is null, which covers both the environment variable and a config option set earlier. A test should check two things: after the first driver query, GDALGetCacheMax64 reports 64 MB when GDAL_CACHEMAX is unset, and it stays unchanged when GDAL_CACHEMAX is set.